Logind sessions without a terminal, such as ssh without a pseudo-terminal, are handled badly today. Disconnecting a user signals only the processes seen at scan time, so anything forked during the grace period survives. These sessions should still be charged and cut off, but never warned or idled. A disconnection should end the user's sessions whole.

Today a Disconnection carries the uid, the guest's line, the cause, whether the user was warned, and the indexes of processes from the snapshot. Carrying it out means SIGTERM to those processes and, after the grace, SIGKILL to the same ones. A process forked during the grace is never in that list, so it outlives the disconnection. Scanning processes a second time would still be a race. Ending the logind session takes everything with it, so each Disconnection should also hold the ids of its sessions, filled from the snapshot's login table. They are ended only after the grace, so processes still get SIGTERM first. I also add a guest flag, because a guest session with no line can no longer be recognised by its empty line.

Several other places need work. The first-login index should prefer a session that has a terminal, and fall back to one without. The idle rule and warnings should skip an empty line. A separate step after carryOut should end the sessions, and ku_eject needs the same treatment. It has to collect the sessions before it signals, because logind drops a session once its processes are gone. Tests should pin down several cases. A terminal-less user is charged and cut off, with no notice sent. A user is warned on the terminal of any of their sessions and loses all of them. A guest loses only its own session. A guest session whose leader is gone is not chosen.